When the notification server isn't ready, posts wait in a bounded queue, and once it's full every new post is silently dropped. An incoming call arriving at that moment is lost along with everything else, so the user never hears about it. A call should still get queued when the queue is full, at the cost of an older ordinary post. Also drop the server-information query nobody uses.

Today addNotificationRequest sends straight away when it can. Otherwise it appends to waiting_ only while waiting_.size() is below kMaxWaitingPosts and then calls queryServer. Past the limit the request just vanishes, whatever it is. A dropped call is far worse than a dropped chat message, so when the queue is full and the new request is a call, I make room by erasing the oldest non-call entry. I find it with std::find_if from the front, since the queue is in arrival order. If the new request is ordinary, or every waiting entry is already a call, I return without queueing and without calling queryServer, unlike the old full-queue path. I don't evict calls for calls, and I don't let the queue grow past the limit. Either would break the bound for no clear gain. Deciding what counts as a call belongs with the freedesktop argument code, so I use freedesktop::isCallNotification there and switch notifyArguments to it too. That keeps the two checks from drifting apart.

serverName_ is written by the GetServerInformation reply and, as far as I can tell, read nowhere, so I remove the query and the member. The exception include goes and algorithm comes in. Tests should pin down several cases. A full queue plus a call evicts the oldest ordinary post and keeps order. A full queue of calls rejects a new call. An ordinary post on a full queue is dropped.